When kest-host fails to parse or read a scenario, the error message goes to the terminal exactly as produced. Such messages can carry control characters or escape sequences taken from file contents or names, and these can garble or take over the user's terminal. Every diagnostic line kest-host writes should reach the terminal in printable form.

In run_console, a failure from kest_host::parse_scenario on the demo scenario, or from read_scenario_file on the first scenario path, streams `error` into std::cerr untouched. The very next branch, the empty-steps case, already wraps the scenario path in kest_host::printable, so this code is inconsistent with itself. The parse error probably quotes text from the scenario file or its path, and neither has been cleaned. I will wrap both messages in printable so they match the empty-steps branch.

The same pattern shows up across the project: console::error, stress_driver::start, plugin_session::report, the report-path checks and writers, and several scenario_runner outputs (failures, step source echoes, faults_in_force) all need printable as well. Files that don't have it yet get the common/printable.h include. The recorder should still receive the raw error, since only what is written to the terminal changes. A test should feed a scenario containing an escape byte and check that stderr holds the escaped form.